Players have no way to learn the fighting moves or which keys do what while playing. The pause menu offers only CONTINUE, END GAME and OPTIONS, and nothing tells a new player where to look. I want a MOVES entry in the pause menu and in the game setup menu. It should open a move list that names the player's own bound keys, not fixed defaults. Every line must fit beside the move pictures, and the list should close only on select or Escape. The story screen before a first game should point new players to this list.

Today `pause_menu` builds its list from three items and treats anything other than CONTINUE or END GAME as OPTIONS. The `MenuOps` table has seven entries, and the fakes in this test fill exactly those. Keys only get a readable name inside the options screen, through a helper private to that file. A move list that mentions keys needs that naming too, so I am moving it into a shared `key_display_name`. With no keyboard driver, as in the tests, it still gives "KEY n".

The new screen goes into `MenuOps` as an eighth member, `moves`, the same way options and replay are routed. That lets the menu tests record a call without drawing anything. In this file `FAKE_OPS` gains a `fake_moves` that appends "moves " to `calls`. The other test file with its own `FAKE_OPS` gets the same extra member. I also need `shell/config.h` here for `config_reset`, `game_config_table` and `game_config`.

MOVES goes at the end of the pause list. The list wraps, so UP from CONTINUE now lands on MOVES, and OPTIONS takes UP UP. The existing pause cases change to match. I am adding one that opens the move list, returns to CONTINUE as on entry, then goes DOWN to END GAME for -1. The expected `calls` gains "moves " between the option calls. The poll count rises from 15 to 21 for the extra inputs, and the close-button case must still stop polling right away.

The setup menu gains a MOVES row, which needs space. I am moving `SETUP_TOP` from 100 up to 80 to leave room for the notes at the bottom. Replay used the same constant, so it gets its own `REPLAY_TOP` of 100 and keeps its place. Here that means the title test now expects "setup(80)" while "replay(100)" stays. The setup-screen tests in the other file need one more DOWN to pass the MOVES row.

I am keeping the text separate from the drawing, with `moves_lines` and `moves_text(line, out, size)`, so a test can read each line without a bitmap. The risky cases are long bindings. Without a keyboard driver every key reads "KEY n", so a line naming four direction keys can grow past the room beside the pictures. `moves_text` must cut it to fit rather than spill. The test checks every line is at most `PICTURE_W - 112` pixels at 8 pixels per character. With default bindings it expects "ARROW KEYS" followed by the kick and punch lines. After rebinding up to `KEY_W` and punch to `KEY_SPACE`, the first line must be the cut-down list of four key names, followed by the new punch key. That shows the list follows `game_config` instead of fixed text.

The screen's exit needs pinning down too. When fed LEFT, DOWN, ESCAPE, DOWN, `moves_screen` should use exactly three inputs, ignoring the others and leaving on Escape. It should leave `menu_input` at 0 so the Escape doesn't reach the pause menu underneath. Beyond this file, `show_story` draws a one-line hint about the pause menu and moves when `furthest_level` is below 2. I haven't written a test for that hint here, and it probably deserves a look in the screen tests.